In the IK view, the target's floor shadow (the vertical line from the target down to the floor and the small diamond around its foot) is painted on top of the red line that runs from the chain's end to the target. Where the two meet at the target, or where the red line crosses the drop line, the red line is hidden under the target colour. The red line and the target cross should stay on top. The shadow should sit under them and still show over the floor and the skin, so the reach line stays readable from any angle.

Right now `DrawIkOverlays` sets `TargetLineMaterial` and draws the red line from `frame.endEffector` to `demoState.target`. Then it calls `DrawIkLabOverlays`. That function pushes lighting, line and enable state, disables depth testing, and draws `DrawTargetDrop` first and the cross after it. So the drop line and diamond are drawn after the red line with no depth test, and they paint over it. The drop line starts at the target, the same point where the red line ends. That guarantees an overlap right where the eye looks. When the end effector sits roughly below the target, the drop can cover a long stretch of the red line.

Reordering inside `DrawIkLabOverlays` cannot fix this, because the red line is already drawn before that function runs. I could move the red line into the lab overlays instead. But the red line belongs to the general IK overlay, not to the lab markers, and the header comment on `DrawIkOverlays` describes that split. So I'd rather pull the drop out into its own public function, `DrawIkTargetDrop`, and call it from `DrawIkOverlays` before the red line. It has to set up its own state. It pushes the same attribute bits, disables depth testing so it stays visible over the floor and skin, and draws in `IkTargetColour` with the 1-pixel drop and the `OverlayLineWidth` diamond. Then it pops the state. With depth testing off, nothing goes into the depth buffer, so the red line drawn afterwards is not blocked by the shadow. The cross is still drawn later inside `DrawIkLabOverlays`, so it ends up above both. `ShadowArm` can move into an anonymous namespace next to the new function.

Other changes are needed as well. The call in the other file needs a declaration, probably in whatever header already declares `DrawIkLabOverlays`, and I still need to check that. The call also has to be removed from `DrawIkLabOverlays` so the shadow isn't drawn twice. The push/pop pairing matters because the red line's material and line state must not be changed by the shadow.

Edge cases: a target exactly on the floor gives a zero-length drop line, which is harmless. A target below the floor gives a line going up to y = 0, and the diamond is still drawn at the floor. A test or manual check should confirm three things. The shadow is drawn before the red line. The red line and cross show uncovered where they overlap the drop. The GL attribute state after the shadow matches the state before it.